When a board view's cell is named in the pointer pane, the code looks up the application's main window, not the window the view actually sits in. With more than one window, or a view whose window is not the main one, the wrong pane, or no pane, gets the text. The pane should be the one belonging to the view's own window. Finding it must stay cheap during a drag, because a cast at every step costs as much as showing the text.

At present ShowCellInPane is static. It keeps two function-level statics, a QPointer<CFrameWnd> to the last main window and the IMousePositionPane cast from it. It redoes the dynamic_cast only when AfxGetMainWnd() changes or the guarded pointer goes null. That cache is process-wide and always follows the main window. So a view in a secondary frame writes its cell name into the main frame's pane, and every view shares one cached answer. This is also why the file pulls in FrameWnd.h, WinApp.h and QPointer.

I'll make the function a member and keep the cached pane per view in m_pPane, cast from window(). The QPointer guard existed because the main window could be replaced. A view stays in the window it was made in, and that window outlives it, so a plain raw pointer can't go stale. If the cast fails, for example because the view isn't in a pane-bearing window yet, m_pPane stays null and the next call tries again. The only cost is a repeated cast for panes that never exist, which I accept. I'm relying on the view never being reparented into another top-level window. That is worth confirming in the frame code.

Once the statics are gone, the three includes can go too. The header needs a forward declaration of IMousePositionPane and the new member. While I'm tidying, GetDocument moves inline into the header, since it is a one-line cast. A useful test creates two windows, each with its own pane, and checks that a pointer move over each view updates only its own window's pane.